Windows that keep their own registry sections, such as the directory browser ("Thistlebrook\Dir Browser") and the child windows ("ChildWin"), can only read or write a value by including the main window's settings header. That header also carries the main window's settings and the drawer records. These windows should be able to reach the per-section readers and writers, the value encodings, the integer and colour conversions and the registry error on their own. Code that already includes the main settings header should keep compiling unchanged, and the stored formats must stay exactly as they are.

Today this header holds two unrelated things. One is what the main window keeps of the store: TMainSettings, the drawer records, the default drawers, kMaxStoredDrawers and RegistrySettingsStore(). The other is the general value machinery: the comment on the encodings, kMakerKey, ParseStoredInteger, ColorFromStored and StoredFromColor, ERegistryException, and the ReadConfig*/WriteConfig* functions for one value in any section below Software\Galdermoor. The encodings are decimal or hex after "0x", "0X" or "$", flags as integers, colours as 0x00BBGGRR, lists read with NthToken, and value names compared without case. The directory browser is gaining entry opening and folder checks. It, and any window with its own section, should depend only on the second part.

I am moving that machinery to its own header, ConfigSection.h, and including it here. Every present user of this header keeps seeing the same names, so no call site has to change. kMakerKey goes with the section functions because they are the ones that open keys below it. The main window's section names kProductSection, kCabinetSection and kFileWindowSection stay here, since they belong to its layout. The long encoding comment becomes a pointer to the new header, so the rules are described in one place only. I considered having the browser forward-declare the few functions it needs, or keep a copy of its own. Both would let the encodings drift apart, so I am not doing either.

Some work goes with this. The definitions of the moved functions probably live in this header's source file, and they should follow the declarations into a matching source file that the build picks up. The new header has to bring in std::string, std::runtime_error and QColor for itself. I also need to check whether anything left in this header used QColor or <stdexcept> only through the removed declarations, or still needs them directly. Then each window that keeps its own section can include the narrower header in place of this one, but that still needs a look file by file.

Tests should show the behaviour did not move with the code. ParseStoredInteger should accept decimal, hex after all three prefixes and leading blanks, take hex as signed 32-bit, and leave the value untouched on bad text. A missing section or value should give the default. A flag should be true for any number but 0. The colour round trip should keep red in the low byte. A translation unit that includes only the new header should compile and link on its own.